The X11 integration tests for spaces and displays have become slow and repetitive. Each test pays for its own run against Xvfb and openbox, yet several only repeat what a neighbouring test already proves. Some also check raw details of a returned map, or what an outside tool such as xrandr prints. That makes the suite longer and more fragile without catching more real faults. I want fewer, tighter tests that still pin the behaviour the switching code relies on: the desktop list and current space per display, and a window's space, including windows created after the library first answered.

Today the Spaces tests run as four cases. One only asks the library whether it has a handful of symbols, such as `_CGSDefaultConnection` and `CGSManagedDisplaySetCurrentSpace`, and that it lacks a made-up one. Another switches to the third desktop and then checks the raw display map from `copyManagedDisplaySpaces` key by key: "Display Identifier", "Current Space", each entry of "Spaces" with its `id64` and `type`. After that it parses the same map with `SpaceCatalog`, switches back to the first desktop and reads the map once more. A third case checks a window's space, and a fourth exists only to show that a library handle taken early still answers for windows created later.

Most of this duplicates other checks, and every case costs a fixture setup against the running server. The raw-map assertions spell out the layout that `SpaceCatalog::parse` already depends on. If a key or an id were wrong, `desktopIDs` and `currentSpaceID` for the display's UUID would be wrong too, and that is what the switching code actually uses. So I keep the parse step and test through it. After `switchDesktop(2)` the catalog must list desktops 1 to 4 for the main display's UUID and report 3 as current. I drop the per-key checks and the switch back to desktop 0.

The symbol test is weaker than it looks, because hasSymbol says nothing about whether the binding works. The space and window tests already call `copyManagedDisplaySpaces` and `copySpacesForWindows`. For `CGSGetActiveSpace` and `CGSManagedDisplaySetCurrentSpace` I still need to check that some other test reaches them before I remove the case, so their coverage does not quietly go away.

I fold the "newer windows" case into `AWindowIsInTheSpaceOfItsDesktop` rather than keep its own window creation and desktop move. The order matters. I take the library handle after `here` exists but before `moved` and `sticky` are created, and ask it about `here` first, so it has already given one answer. Later, once wmctrl has put `moved` on desktop index 3, the same early handle must return space 4 for `moved`. That gives the same guarantee as the separate case did, a handle that answered once must still see later windows, while reusing the move and wait the test already makes. The later query, which mixes window 1 with `moved` and expects only 4, stays as it is.

In the Displays test, the xrandr `--listmonitors` check depends on RandR naming Xvfb's single output "screen" and on the tool being installed. The identity that matters, `NSScreenNumber` matching the display id, stays. I drop the name-against-xrandr comparison. The related suites get the same treatment: stacking is read from the window manager's own client list, an xterm-based naming test becomes a self-created window, two launch cases are merged into one, and minimising waits until the window is both marked hidden and unmapped.

What the tests must still pin down is that the catalog reports desktop IDs 1 to 4 with 3 current after switching to the third desktop. A window on desktop index 3 must map to space 4, both through a fresh handle and through one obtained before that window existed. A sticky window must follow the current desktop, and the main display's screen number must match its id.